When the headless snapshot runs from a replay, Ctrl-C or SIGTERM kills the process at once: nothing is written, and the monitor skips its usual teardown. Only the live discovery wait stops cleanly. A stop signal that arrives early in startup, before the code that handles it is in place, also ends the process abruptly. Wanted: a stop signal at any point ends the run in an orderly way. A replay should stop where it is, and its snapshot should be written with a warning that says so. A second Ctrl-C during teardown should still end the process at once.

Today `StopSignalsEndTheWait` is an RAII guard inside `snapshot_domain`. It is emplaced only when `replay == nullptr`. It installs SIGINT and SIGTERM handlers that set a lock-free atomic, which `discovery_settle_wait` watches, and its destructor restores the previous actions. So the replay branch runs with the default actions, and a signal in the middle of `replay->play` kills the process before any snapshot is written. Anything before `snapshot_domain` is also uncovered, including option parsing, opening the destination and `orrery_start_shell`.

The cause is that signal catching is scoped to one phase. I want the catching installed once, at the top of `orrery_main`, through a shared `stop_signals.h`. It records the request in a flag that every phase can read through `stop_signal_received()`. The live wait passes that flag to `discovery_settle_wait` as before. The window session checks the flag when `CloseWindowOnStopSignals` is built and, if a signal has already come, schedules a one-shot idle close. In the headless path I restore the default actions with `stop_signals_default()` after `snapshot_domain` returns and before `orrery_teardown`. That keeps the current promise that a second Ctrl-C during teardown ends the process.

For the replay I need the pace to stop. `ReplayPace::stop()` takes a mutex and notifies a condition variable, so it cannot be called from a signal handler. I could teach `play` to read the flag itself, but that spreads signal knowledge into the replay code. Instead, `StopPaceOnSignal` runs a watcher thread for as long as `play` runs. It checks the flag every 20 ms and calls `pace->stop()` once. Its destructor sets `done_` under the mutex and notifies, so the join is prompt when no signal came. The thread member is declared last so that the mutex and condition variable exist before it starts.

Now the edge cases. A signal that came before `play` begins is seen on the watcher's first check, before it ever waits. How quickly `play` returns when it is stopped that early still needs a look. If `play` fails, `return cannot_run(error)` leaves the inner block and the watcher is joined on the way out. After the block I log a warning when the flag is set. A signal that lands just after `play` finished normally would also trigger that warning, which is a small imprecision I accept. The added `ReplayPace::stopped()` accessor probably gives tests a way to observe the stop.

Some things go along with this. The `<signal.h>`, `<atomic>` and `<optional>` includes go, and `<thread>` and `<condition_variable>` come in. The old comment about restoring the default action moves into the shared header's contract. `orrery_main` now computes a status from either session. It calls `recording_discard_if_empty()` when that status is `EXIT_CANNOT_RUN`, so an interrupted or failed start does not leave an empty recording behind.

A test should run a headless snapshot from a replay at a slow speed and send SIGINT partway through. It should then check that the destination holds a snapshot of what was replayed, that the warning is logged and that the exit is orderly. The same run with SIGTERM should behave the same way. A live snapshot interrupted before discovery settles should still log its own warning. At the unit level, setting the flag under `StopPaceOnSignal` should make `pace.stopped()` true within a few poll intervals. Destroying the guard without a signal should return promptly and leave the pace running.